The two margin dialogs, TMarginForm and TMarginkForm, each have their own copy of the same constructor setup: window flags, object name, and copying every widget pointer out of the generated UI into its own member fields. Showing the four margins is duplicated too. The two copies can drift apart. I want one shared place for this, with both dialogs behaving exactly as they do today.

Right now both constructors call ui->setupUi(this), set the object name, and set the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. Then they copy LeftMargin, TopMargin, RightMargin, BottomMargin, SpeedButton2, BitBtn1 and BitBtn2 from ui into matching members that each class declares for itself. After GetMargins, both call setValue on the four spin boxes. TMarginForm does this in LoadTemplate and TMarginkForm in its constructor. The generated UI classes probably have the same widget names, which makes sharing this natural.

My plan is a common base that owns the widget pointers. It gets a setUpForm that takes the generated UI and an object name and does the setup, flags and pointer binding, plus a showMargins(left, top, right, bottom) helper. The duplicate member declarations then come out of both headers. The existing connect calls, and other code that uses those names, should still resolve through the base, though that needs a check. The base must take the UI as a template parameter or a type that fits both generated classes, since Ui::MarginForm and Ui::MarginkForm are different types. A test should confirm that each dialog still gets its object name and window flags, that its buttons are bound and not null, and that after loading the spin boxes show the values from GetMargins.